Before each save, the code that folds another game's clears from the stored progress file into the current progress only works through real file reads, so it cannot be tested on its own. A file that grows between the size check and the read can also be taken as valid. I want the merge to be checkable on a plain in-memory image, to report whether it added anything, and to reject any image that is not exactly a valid progress file.

Today KeepStoredClears, in an anonymous namespace, does everything in one place. It checks QueryFileSize against sizeof ProgressFile, reads that many bytes with ReadFileBytes, checks the magic against progressFileMagic, and then copies each stored flag wherever progress.clearedFlags is zero. The merge rules can only be exercised by writing a real hist.dat. There is also a gap between the size query and the read. If the file is replaced by a longer one in between, the read still returns a full struct's worth of bytes, and the damaged file is accepted.

I will pull the merge out into a public function. It takes the target ProgressFile, an image pointer and the byte count, and returns whether any flag was newly set. KeepStoredClears keeps the size query, then reads one byte more than the struct and passes the count actually read. A longer file then fails the size check instead of being truncated silently. The image is copied with memcpy, so I need to make sure the cstring include is there. Tests should cover these cases: a short image, a long image and a wrong magic change nothing and return false; a flag that is already set keeps its own value; and the return is true only when some zero flag picks up a nonzero stored one.